The test that opens our exported Excel workbook in LibreOffice and reads it back as CSV fails whenever the data has Chinese text, because every Chinese character comes back as "?". The check should compare the real Chinese content, so it proves that other office software can read our workbooks.

Right now libreOfficeReadsWorkbook runs LibreOffice headless with "--convert-to csv" and nothing else, then reads export.csv out of the temp dir. With no filter options the CSV export picks its own default character set, and that default cannot hold Chinese, so each character is written as "?". The workbook itself is probably fine. The loss happens only in LibreOffice's CSV step, which means the test is failing for a reason that has nothing to do with our exporter.

The fix is to name the filter and its options in the convert-to argument: "csv:Text - txt - csv (StarCalc):44,34,76". That gives a comma as the field separator (44), a double quote as the text delimiter (34), and UTF-8 as the character set (76). I'll put a comment next to it, because those numbers mean nothing to a reader without one. Working around this on the read side would be wrong, since the "?" characters are already in the file and nothing can recover the text from them. The output file keeps its name and the 120 s timeout stays as it is. With this change the test can check that the Chinese cells come back exactly as they were written.